The round-trip bench measures how many round trips the program's actions cost against PostgreSQL behind a simulated WAN link. Today it only reaches the test server through its Unix socket, so TLS is always left out and the data source is fixed at sslmode disable. Real deployments log in over TLS, and the TLS handshake adds round trips of its own. The bench should also report the login and a center-code lookup over a TLS connection to a TCP server, when one is available, while keeping the existing socket-based sessions as they are.

RoundTripProxy listens on 127.0.0.1 and, for each accepted client in run(), opens an AF_UNIX socket to the path it was given. It then relays bytes with a half-RTT delay each way and counts trips. Because the upstream can only be a Unix socket, the proxy cannot sit in front of a TLS-enabled server on a TCP port. The proxy never alters payloads, so TLS would pass through untouched once it can reach a TCP upstream. The constructor argument is even named upstreamSocket, and the header comment says "in front of a PostgreSQL server's Unix socket".

I will generalise the upstream string instead of adding a second proxy class or a flag. A leading '/' means a Unix socket path, as before. Anything else is host:port, parsed with QString::section and inet_pton and connected over AF_INET. The connect logic moves into a helper that returns the fd or -1 and closes the socket on failure itself. The accept path then only has to close the client when the helper fails. That also removes the old branch that closed the server socket inline. The argument becomes upstream, and the header comment should say which two forms it takes. Edge cases: only IPv4 literals work, since inet_pton is called with AF_INET and no lookup is done, so a hostname will not resolve. A missing port ends up as 0 and the connect fails, which just drops the client, as an unreachable socket does today.

On the bench side, addDataSource has to take a DSN name and an sslmode so that a second entry with require can be added. A TLS session then runs against a port given in EDI_BENCH_TLS_PORT, with its own user and password, and is skipped with a message when no port is set. A test should pin down that both upstream forms connect and relay, and that a bad upstream closes the client without leaking fds.